This header puts its internal helpers straight into the global namespace: the node allocation helpers (node_storage), the std::map wrapper that counts edits, and the ReleaseOnThrow guard. Those generic names can clash with identically named things in code that includes the header. Please move these helpers into the project namespace, velmoratrix, so they no longer sit at global scope. The public list, stack and token types should keep their current names and behave exactly as before. Code that uses the map wrapper or ReleaseOnThrow directly will reach them through velmoratrix from now on.

Right now node_storage is a top-level namespace holding make and release. make builds a ListNode together with its element and leaves nothing behind if either throws; release deletes a node. ListNode, List and the stack-like class that keeps top and bottom all sit in the global namespace. They call these helpers as node_storage::make and node_storage::release from emplace, erase, the clearing loop, push, pop and freeAll. Further down, the edit-counting std::map wrapper and ReleaseOnThrow are also global. TokenKind, Token and me_RPN sit between them. Any includer with its own node_storage or ReleaseOnThrow would collide.

I'll nest node_storage as velmoratrix::node_storage and wrap the map wrapper and ReleaseOnThrow in namespace velmoratrix blocks. ListNode, List, the stack class, TokenKind, Token and me_RPN stay global, because moving them would break every caller. That split makes two velmoratrix blocks around the token types instead of one. I could reopen velmoratrix around List to keep the short node_storage:: calls, but that would move List itself. A using-directive in a header would push the names back into every includer's global scope, which is the problem I'm fixing. So every call in List and the stack class becomes fully qualified, velmoratrix::node_storage::make and velmoratrix::node_storage::release. From global scope a bare node_storage:: would no longer resolve. The emplace line gets wrapped because it grows long.

Behaviour must not change. make still gets the same next pointer (nullptr in emplace, top in push) and the same forwarded arguments. release is still the noexcept delete, so the clearing loops and freeAll keep their noexcept guarantees. ReleaseOnThrow is a template taking a Record type, so moving it changes only its qualified name, not how it works. Code elsewhere that names ReleaseOnThrow or the map wrapper without qualification probably needs updating, and that needs a check across the project. me_RPN and other types between the blocks also need a look to make sure none refers to the moved names unqualified.

A test should compile a translation unit that includes the header and also defines its own global node_storage and ReleaseOnThrow, proving the clash is gone. It should also exercise List::emplace and erase and the stack's push, pop and freeAll. Each must still build and release nodes correctly, including when an element constructor throws.